The options screen cannot be left with the keyboard: Escape does nothing there, and the user has to click "Back". Every menu should let Escape return. Once full screen can be toggled from the keyboard in any scene, the options screen's full-screen checkbox must also show the real screen mode, not a stale one.

Today COptionsScene::HandleEvents reacts only to mouse motion, which highlights BackEntry, and to left clicks, which go to HandleClick. A key press falls through, so Escape is ignored. I am adding an Escape branch that sets Back, the same flag the Back entry probably sets, so Run leaves by its usual path. The credits and how-to-play scenes get the same Escape handling, using the shared key-press helper. The keys table test should check that Escape from options returns to the title.

The second issue comes from the full-screen keys. Alt+Enter and F11 are now handled inside NextFrameEvent, so no scene ever sees them, and the screen can switch while the options scene is open. Its FullScreen member and FullScreenBox would then be out of date. I could hook a notification into the toggle, but it is simpler to read Graphics->IsFullScreen() on every frame before Draw and set the box to match. That costs one flag check per frame. I do this after the SwitchRequested check, so a click on the box still goes through SwitchFullScreen. A test should press F11 on the options screen and then check both the screen mode and the checked state of the box.